The Bessel ladder generator is only checked against a single third-order textbook ladder and against response properties (3.01 dB at 1 rad/s, delay flatness). Nothing confirms that its element values match the standard published Bessel prototype tables across orders. I want every order from 2 to 10 compared element by element against the widely printed table (Zverev, as reproduced by RF Cafe), within the rounding of the printed figures. Designers copy these tables, so our ladders need to agree with them.

Today the Bessel coverage is a test whose comment describes the third order as the textbook ladder (2.203, 0.971, 0.337), with every order 3.01 dB down at ω = 1 and, from the third order on, delay held within 2 % over the middle half of the band. Those property checks would still pass for a ladder that has the right shape but drifts in the third or fourth digit, or that is computed at the wrong impedance level. The Butterworth ladder already has its own comparison. What is missing is a check against the numbers that engineers actually look up.

I plan to write the published Bessel rows for orders 2 through 10 into a table, PublishedBessel, exactly as printed: capacitor first, C1, L2 and so on toward the larger end. Our BesselLadder probably stores g from the opposite end, so I index ladder.g at row.size() - 1 - k rather than reversing either sequence. The printed values have uneven precision (0.576 next to 2.148, 0.804 next to 1.111). A single fixed tolerance would be too loose for some entries and too strict for others, so I use half of PrintedStep(row[k]), meaning half a unit in the last printed digit, plus 1e-12 to cover entries that sit right on the boundary.

The test loops over every order and every element. Its failure message names the order and the element's 1-based position in the printed convention, so any mismatch can be found directly in the source table. I need to confirm that PrintedStep behaves correctly on values such as 0.078, which has fewer significant digits.